Batch import of documents never checks whether a selected file is already in the database, so the same document can be imported twice. Single-file import already warns about duplicates when duplicate checking is enabled. Batch import should respect the same check and skip the files the user declines.

Today bbtnBatchClick collects the selected names, calls BeginImport, and then builds each path inline and hands it straight to ImportFile. No duplicate check runs anywhere in the loop. The single-file path in importDocument does run one, inline: when CheckDuplicates is on, it builds a TDuplicateCheck and calls AskImportDuplicates. I want both paths to share one routine that takes a list of paths and returns the set to skip. Single import then just tests whether that set is empty. That routine probably lives in its own DocDuplicates unit and needs to honour CheckDuplicates itself, which is worth confirming.

For batch import I build the full path list once, before the loop, and ask the target for the set to skip. I do this before the progress dialog starts, so the user answers one combined prompt instead of one per file. Checking inside the loop would interrupt the progress with repeated prompts. Inside the loop I index the same paths list, so the membership check and ImportFile use identical strings. A skipped file is neither refused nor failed. The TBatchTarget interface gains a DuplicatesToSkip method, and the concrete target forwards it to the shared routine. A test should pin down that the files the user declines are never passed to ImportFile, and that the rest still import.